The exFAT folder log messages give a place as a bare "at byte N" baked into the text, and some messages give no place at all, such as a folder that loops back to a folder above it. Messages should carry where on the disk each problem sits, so that the caller can put the place in the same form the NTFS messages use.

Today decodeSet builds each problem as a string, with a prefix from where(), "at byte " plus v.diskOffset(at). The caller then gets only finished text and can't put the place in another form. It also can't add a sector to it. I'd rather the decoder report the position as a number and the reason as plain text, so DirectoryContents::problems becomes a list of small records: a position, the same kind of byte as EntrySet::position, plus a what string. I'll drop where() from the decoder. The bitmap and up-case Allocated entries get a position too, so messages about them can point at their entry. I'll also reword the EntrySet::position comment: it is a byte by the view's origin, not strictly "on the disk".

The callers then have to change. TExfatDirectory::ReadChildren prefixes each problem's message with the drive's place text, and the looping-folder message gets set.position as well. The brace initialisers for bitmaps and upcase need the fourth field. A test should check that a problem's position equals diskOffset of the file entry, and that the what text has lost its "at byte" prefix.